Filters that test one field against many constant values become slow as the list grows. Users paste long lists of codes into an IN (...) clause, or write long chains like QTD = 1 OR QTD = 2 OR ..., and every record then pays for a comparison against every value. Filtering should cost roughly the same per record whatever the list length, for IN lists of constants and for OR chains of equalities on one field. Results must not change, including for dates, decimals, NULL, case-sensitive text, mixed chains and NOT applied over such a chain.

Today parseOr collects every OR operand into a vector and wraps it in an OrCondition, so a chain of equalities is tested one by one for each record. The IN branch of the comparison parser does much the same. It builds a vector of OperandPtr, one per item, and the resulting condition probably compares the left operand with each item in turn. The cost per record therefore grows with the list length. That hurts in the cases that matter, such as thousands of pasted codes or a generated OR chain.

For IN, I check whether every item is a constant. If so, I put them into a ValueSet and return an InSetCondition over the left operand. When the left side has a partner FieldDef, I convert each item with constantFor so it gets the same typing the per-item path gave it, such as dates written as text. Otherwise I use constantAlone. Lists with a non-constant item keep the existing path. For OR chains, I rewrite the parts before building the OrCondition. I count the FieldConstantCondition equalities (Op::Eq) per field index, and any field with at least four gets one set. That set takes the position of the field's first equality, and every other part keeps its order. Below four I leave the chain alone, because a short linear scan is probably as cheap as hashing. Doing this at parse time keeps OrCondition simple and means the test loop itself never changes. To support it, FieldConstantCondition needs accessors for index, op and constant. The set condition is built on a FieldOperand with a default FieldDef, and I still need to check that FieldOperand reads the value correctly without a real definition.

Everything depends on ValueSet::contains agreeing exactly with equality in FieldConstantCondition::test. That covers text case, numbers written with a decimal comma or a minus sign, dates, and NULL, whatever equality does with a NULL constant. If these disagree, the rewrite silently changes results.

The tests should cover an IN list of text values whose case differs from the data, and an IN list of dates. They should also include a pure chain of four equalities, a chain broken by an equality on another field, and decimals. A chain containing a NULL constant, a chain ORed with a boolean field, and a NOT over a chain of four city names round out the cases. A benchmark should compare a walk with a 40,000-number IN list and with a 2,000-equality chain against the plain walk, and report the parse time too.